The spectral flatness tests reach straight into internal state: they read the stored flatness text out of the spectrum state struct, and one refusal case fakes an empty result by poking the store's real-value map. The tests should only use what the library itself offers, so the state layout can change without breaking them. The refusals they cover must stay the same.

Right now the test helper FlatnessText() returns SpectrumContext().flatnessText directly. The "a name without result sets" case uses operator[] on StoreContext().realValues["hhEst"] to make an entry with no sets. No caller can reach that state through the filing functions. Both reach past the store and spectrum interfaces, and the other tests are moving off StoreContext, FrameContext and SpectrumContext too. So I read the text through an accessor declared in spectrum/spectral_flatness.h. That means including that header here.

For the refusal case, I build a state a real caller can make: a zrapiMeasurement filled with 64 flat bins, filed only through FileImagVector under "hhEst". The flatness is judged on the real part, so an estimate with only an imaginary part should still be refused with code 11 and "Error: There is no result for the selected parameter 'hhEst'". That is the same expectation as before, and the test should pin it: an imaginary entry alone must not count as an estimate. I should check that the evaluation really looks only at the real sets. The fixture no longer clears the flatness text or the user masks. That relies on each test running in its own process, so the refusal texts compared here are the ones written by that same test.